Only the "show shape functions" entry in the window's menu has its check mark kept in step with the picture. Any other checkable entry can keep showing an old state once the picture changes that setting some other way, for example by a key pressed in the picture or a reaction after a redraw. Every checkable menu entry should show the picture's current state after each event, not just the one that gets special handling. The number locale must also stay fresh on every path into the picture's view: menu commands, redraws and the values panel.

Right now `createActions` builds one QAction per menu item and stores it in `menuActions` as a pair with its `Command`. After each reaction, `apply` walks those pairs, and for `Command::ShowShapeFunctions` alone it sets the check from `showsShapeFunctions()`. So the menu only knows about one toggle. Any other checkable item relies on Qt flipping the check when the user clicks it. If the view changes that state some other way, for example through a `reacted` signal from `PictureBox`, the check goes stale. Also, three places each call `setLocale(numberLocale())` before talking to the view: the action lambda, `DrawFunction` and the values-panel handler. That is easy to forget on the next entry point.

The view's `menu()` already carries a `checked` flag for every item, and the actions are made from that same list. So I can keep `menuActions` as a plain vector of actions in menu order. In `apply` I ask for `menu()` again and copy each item's `checked` onto the action at the same index. The other option is to keep the Command pairs and add a view getter for each toggle. That grows a switch every time a toggle is added and duplicates what `menu()` already says. For the locale, I'll add a private `view()` helper that sets the current locale and returns the view, and every call into the view goes through it. Reads that don't parse anything, like `valuesRefused()` and `valuesAnswer()`, can keep using `Picture1->view()` directly.

The index pairing assumes `menu()` returns the same items, in the same order, every time it is called. If the count could change, `menuActions[k]` would go out of range, so I should check that assumption in the view. Calling setChecked on a non-checkable action does nothing, so writing every item is fine. The QSignalBlocker stays so that setting the checks doesn't emit toggled back into anything. The values panel's shortcut loop only changes to iterate plain actions. The header needs the new member type and the `view()` declaration.

A test should change a checkable setting through a path other than its menu action and then assert that the matching QAction's `isChecked()` follows. It should also check that a toggle chosen from the menu agrees with `menu()` afterwards. For the locale, the test should change the number locale between two commands and confirm that the command and values-panel paths parse numbers with the new locale.